Velmora is gaining a login (autostart) item, which means writing a desktop entry whose Exec line launches the current executable. Today nothing turns an argument list into an Exec value. Install paths can contain spaces, quotes, backslashes, dollar signs, backticks, percent signs, tabs, newlines or non-ASCII text. The written command has to read back as exactly the same arguments. Otherwise the login item silently launches the wrong thing or nothing at all.

Today DesktopEntryCommand::arguments parses an Exec string into argv and expands field codes, with the folder passed as one argument. Nothing goes the other way, and the autostart entry file needs a generated Exec line. I'll add DesktopEntryCommand::exec(argv) as the inverse of the existing parser. Hand-quoting only "paths with spaces" would miss cases the desktop-entry rules treat specially. Those include embedded double quotes, backslashes, dollar signs and backticks, and literal percent signs, which would otherwise be read as field codes such as %f.

The simplest correct rule is probably to double-quote every argument and escape the characters that are reserved inside quotes. Percent gets doubled so it never becomes a field code. Empty arguments must survive as "" and not vanish. Tabs, newlines and UTF-8 must pass through intact. The test should round-trip exec through arguments(exec, {}) for each of these inputs and expect the original vector back. A plain path with no special characters goes in as a baseline.